The trend window's value axis shows awkward, unrounded tick labels, because its range is just the data's low and high plus a margin. The ticks should fall on round numbers so readings are easy to read. The time axis also needs fewer ticks.

Today `rescale()` computes `bottom` and `top` from the series' low and high, padded by 5% or at least 0.5. It calls `m_valueAxis->setRange` only when the axis's current `min()` or `max()` differs from them. To get round ticks I want `applyNiceNumbers()` after `setRange`. That call moves the axis's min and max off `bottom` and `top`, so the existing comparison would see a mismatch on every rescale and reset the axis each time. So I keep the unrounded range in two new members in the header, `m_valuesBottom` and `m_valuesTop`, and compare against those instead.

Both members start at 0. The margin makes `top` exceed `bottom` by at least 1, so they cannot both be 0, and the first rescale always sets the range. I also lower the time axis `setTickCount` from 7 to 6.

A test should check two things. Rescaling with unchanged data leaves the axis alone. New extremes give a rounded range that still covers the data.